On Windows, selecting several items in Explorer and running our verb starts one process per item, all at once. Each one overwrites the clipboard, so only one address survives. All the selected items' addresses should end up on the clipboard together, as they already do through `write_clipboard_batch`'s batching window.

Today the Windows writer empties the clipboard and puts only `CF_UNICODETEXT` on it. A later batch write has no way to tell whether the text there came from a batch less than `CLIPBOARD_BATCH_MS` (3000 ms) ago, or from the user copying something else. I'll put a registered format beside the text holding the `GetTickCount64` value of the write. I prefer this to a side file with a timestamp because any other program's copy empties the clipboard and takes the mark with it. We then never append to text someone else copied.

Simultaneous instances still race on reading and then writing, so they wait on a named session mutex, `Local\Vantrel.ClipboardBatch`. I'll document the format name and the mutex in the header. The reading code has to tolerate a mark shorter than 8 bytes and text with no terminating NUL. Merging should split at CR LF or LF and skip empty lines. A test should start several verb command lines at once and check that the sorted clipboard lines hold every address, including names with `%`, `$`, `&`, `^` or a leading `-`.